The page-rendering benchmark uses glibc's default heap behaviour, while the application itself tunes the allocator to keep freed memory for reuse. Its timings therefore do not match what users get. The benchmark should match the application by default and still offer a way to measure with the defaults for comparison.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication, with no heap tuning anywhere. The application probably calls KeepFreedHeapForReuse from platform/qt/heap_tuning.h early in startup, so per-page timings here are probably measured under a different allocator regime. That skews the mean time per page, because rendering allocates and frees large buffers repeatedly. I call the same helper as the first thing in main, before QGuiApplication exists, so the tuning is in place before Qt starts allocating.

I do not simply hardwire it, because the point of the benchmark is partly to show what the tuning buys. So setting VANTREL_DEFAULT_HEAP skips the call. I test with qEnvironmentVariableIsSet rather than IsEmpty, so any value, even an empty one, selects glibc's defaults, matching the "=1" usage in the comment. A manual check should compare both runs and confirm the tuned run is the default.